When a command starts or ends, the banner's buttons change only in whether they are enabled, such as eject and "Get Files…" being held back while a command is in flight. Today that still tears down and rebuilds the banner's widgets. Since the window refreshes the banner at each redraw, it should just flip the enabled state in place. The title label and buttons should stay the same objects.

BannerView::refresh computes a fresh Banner from the model and returns early only when it equals shown_. Any other difference, including only a button's enabled flag, stores the new banner and calls rebuild(). That throws away the title label and buttons and lays everything out again. The window calls refresh at each redraw and commands start and stop often, so this is wasted layout and churn. It also replaces widgets that tests and callers hold on to. I want a middle path. If the new banner differs from the shown one only in which buttons are enabled, I walk buttons_ and call setEnabled from the new banner, then store it as shown_.

To detect that case, I copy the new banner and overwrite each button's enabled flag with the shown one's, then compare the whole Banner for equality. Any other difference (title, labels, count) still triggers rebuild. The button counts must match first or the indexing breaks. The in-place path also assumes buttons_ lines up one-to-one with shown_.buttons, which rebuild presumably guarantees. That still needs a check. A test should toggle mutating, refresh, and check that titleLabel() is the same object and that eject and "Get Files…" read as off while "Open" stays on.